When B is used in place, the REAL(8) matrix product caps each depth block at one fixed depth, whichever code level is selected at run time. Each depth block costs a full read and write of C, but the best trade-off against the room left for rows of A depends on the level. I want each level to choose its own cap, and the work buffer must still be large enough for the deepest cap any level uses. Results must not change. The single-block path and the packed-B path should behave as they do today.

Today `in_place_main_part` sets `depth` for the case where alpha is one and B is not transposed (`b_as_is`). It does this with `in_place_depth(p.k_main)`, which splits `k_main` into the fewest blocks no deeper than the constant `kInPlaceDepth` (1024), each of about the same depth. There is also a static_assert that `kPackedALen<double>` holds 24 rows at that depth. Because the constant is global, every level gets the same cap, even though the balance between passes over C and the size of A blocks is really a property of the level.

I plan to give `in_place_depth` the cap as a second argument, `most`, and pass `p.vt->real_depth` from the level's table. I will not keep a constant and scale it somewhere else. The arithmetic stays the same: it finds the block count with the cap, then spreads `k_main` evenly over those blocks. The buffer bound can no longer use a per-level value, because the size is fixed at compile time. So the static_assert moves to `fast::kMaxRealDepth`, a ceiling that every level's `real_depth` must respect. That field and that ceiling belong elsewhere and still have to be added. I also want each level's value checked against the ceiling there, if it can be checked at compile time. Otherwise I'll add a debug assertion. `real_depth` has to be positive or the division fails. A zero `k_main` would make the second division fail, as it already can today, so I need to check whether callers can reach this path with it.

The `single` branch keeps using `p.KB`, and the non-in-place branch keeps `fast::kMaxDepth`. The comment needs updating so it refers to the level's depth and not a fixed number. For tests, the REAL(8) in-place case should be run on each available level with `k` just below, equal to, and just above that level's cap and its multiples, including odd remainders. The results must match a reference bit for bit, since the comment says the sums pass through C as doubles. Transposed-B and alpha ≠ 1 cases should show no change.